The rig command-line parser turns the words given to --type, --ptt and the mode command into their enum values using long if/else chains, one chain per option. Every new transceiver, PTT method or mode means adding another branch, and it is hard to see at a glance which words each option takes. The word-to-value pairs should be listed once, in one readable place per option. Accepted words must match exactly as they do today, and the existing error messages and exit codes for unknown words must not change.

Today parseRigOptions handles three options by comparing the argument string against hard-coded words. For --type it sets o.typeName and then walks "ic735", "ft990", "ts850" and "hamlib", failing with exit code 2 and "unknown --type '…'" otherwise. For --ptt it sets pttGiven and walks "rts", "dtr" and "cat", failing with code 2. For the mode command it walks "LSB", "USB", "CW", "RTTY", "AM" and "FM", failing with code 1 and a message that lists the accepted words. All three are the same shape: compare, assign or fail. The other rig files are being moved from switch statements to per-mode tables read through forMode, so this file is the one still spelling out the mapping branch by branch.

My plan is a small generic lookup in the anonymous namespace. It takes a word and a reference to a fixed-size array of pairs, each a string_view name and a value, and returns the matching value or nullopt. Each call site then becomes a lookup, a nullopt check that fails exactly as before, and an assignment of the result. The three tables are constexpr arrays of std::pair, so I need to include <utility>. Taking the array by reference lets the template deduce both the value type and the count, so no size ever has to be written by hand.

I could reuse the PerRadioMode and forMode idea the protocols now use. It fits the mode case, but those tables are indexed by mode and map a mode to something. Here the direction is reversed: a string comes in and an enum goes out, and two of the three tables are not about modes at all. A linear search over a handful of pairs suits all three, and the cost does not matter for one argument. A std::map would add a runtime object and an include just to hold three to six entries.

The edge cases are the ones the old chains already had, and I keep them. Matching stays case-sensitive and exact, so "usb" is still rejected as a mode and "IC735" as a type. o.typeName is still set before the lookup, so it holds the raw word even if the lookup then fails, just as before. pttGiven is still set before the --ptt lookup. The mode error text stays word for word, including the hand-written list of modes in parentheses. That list is now a second copy of the table's words, and I note it as something to keep in step if a mode is added. The tables list modes in the order of the old chain, which has no effect on a lookup.

Nothing outside this file needs to change, because the parser's output fields and failure codes stay as they are. The order of the kModes entries is independent of the PerRadioMode order used elsewhere, so it does not need to line up with those tables.

A test should run the parser on every accepted word for each option and check the resulting enum. It should also check that an unknown word fails with code 2 for --type and --ptt and code 1 for mode, and that each failure carries the same message text as before. Case variants like "lsb" and "Rts" should be pinned down as rejected. One more case should check that a good --type still leaves o.typeName equal to the word given.